In the Qt host, a message box shown for a window while one of that window's modal dialogs is open comes up parented to the main window. It should come up over the dialog and hand the input back to it, not to the window the dialog keeps blocked.

Today QtHost::messageBox looks the owner target up in owners_ and parents the QMessageBox to that top-level widget. When the owner's window has a modal dialog running, for instance a TemplateDialog, the box is probably stacked relative to the blocked window rather than the dialog. On close, focus goes back toward the parent it was given, not to the dialog the user is working in.

I keep the owners_ lookup and then ask QApplication::activeModalWidget(). I switch the parent only when that modal is a different widget and parent->isAncestorOf(modal), so a modal belonging to some other window never takes over unrelated boxes. Boxes with no owner, or an owner not in owners_, keep a null parent as now. The Windows side gets a matching setBoxOwner hook for its own path. A test should open a modal child of an owned window, raise a box for that owner, and check that the box's parent is the dialog. A second test should use a modal from an unrelated window and check that the parent stays the owner's widget.